The RTF reader can be made to run practically forever by a stylesheet in which many styles are based on one style that is then defined again and again: each new definition passes its formats down to every derived style, so the work grows as the product of the two counts. Such a file should load promptly, with its text intact, as the reader already does for other oversized inputs.

In RtfReader::endStyle the finished style walks its basedOnBy list and merges its block format, and probably its other formats, into each derived style. Nothing stops a file from declaring tens of thousands of styles with \sbasedon0 and then redefining \s0 tens of thousands of times. Each redefinition repeats the full walk, so the cost is the number of derived styles times the number of redefinitions. I could deduplicate redefinitions, or cap the length of basedOnBy. But what matters is the total work, and a single counter held on the reader bounds that whatever shape the stylesheet takes. So I add styleHandDowns and stop the loop once it reaches a new DocumentLimits::MaxStyleHandDowns, set far above what real stylesheets use. That header now serves the RTF reader as well, so its comment should speak of the document readers in general, not only DOCX and ODT.

Past the limit, further hand-downs are skipped. Derived styles may then miss later inherited formats, which is acceptable for such a file. The boundedInput test builds the 60000 × 60000 case and expects the text "x" to come through. I also want blockFormats to pin down how a real stylesheet already affects the first paragraph, both with and without a following \pard. That way the counter is shown not to disturb ordinary stylesheet handling.